When working with control points on aerial photos, there is no way to produce pictures that show where a point lies. Users want one or more areas cut from a photo, with a coloured mark and the point's name painted on, saved as high-quality JPEGs. By default these keep the photo's GPS and other metadata, with an option to drop it. This would let field sketches of control points be made straight from the photos.

The photo layer can already make previews (MakePhotoPreview) and decode a photo into a BGRX buffer through an allocation callback (DecodePhotoBgrx). Nothing in it paints over pixels or writes a JPEG. The control-point form is gaining a point list and a POS input, so it will soon need marked pictures. I want one call that decodes the photo once, upright and in 8-bit sRGB, and encodes every requested cut from that single decode. Calling the decoder once per cut would decode a large photo again for every area. I describe what gets painted as a byte coverage mask with a position and a colour. That way a drawn marker and anti-aliased text go through the same blend, and the text itself comes from a bold sans font rendered into such a mask. When no font can render the text, that is reported as a failure rather than an empty mask.

Several edge cases need care. Mask pixels that fall outside the cut are clipped. A zero-size area means the whole photo. Cuts must lie inside the photo. Damaged data fails, just as it does when saving. Memory is checked up front from the header size against kMostPhotoMemory; I count the decode, the painted copy and an output file of similar size, so the cost is pixels × 3 × 3. Tests should pin down the blend (0 leaves the pixel unchanged, 255 gives the mask colour), clipping at the edges, orientation 1 and the EXIF pixel size in the output, and metadata being stripped when keepMetadata is false. They should also cover refusal of oversize photos and the text failure when no font is available.